The UPC-A fonts now print the human-readable digits under the bars, and those digits hang below the guards. On the sample page the UPC-A rows are still spaced for bars alone, so one row's digits can run into the next row. The rows need enough room, and the layout test's expected row lines have to follow. Tall should not change UPC-A spacing, because Tall draws UPC-A in its normal face.

Right now the layout test expects UPC-A rows at lines 15, 19, 23, 27, 32 and 37 for sizes 40 to 60, and a separate upcTall table with wider gaps for the Tall case. The page code steps each UPC-A row by 4 + k/3 + tallExtra. That spacing assumed the ink stops near the bars. The font tests now put the guards at 110 units below the baseline and the digits at about 205, for both "Sample UPCA" and "Sample UPCA Short". Measured from its line's top to the digits' foot, a row is about 1.77 em, so the old steps are too small. A separate Tall table is also wrong, since Tall adds nothing for UPC-A.

I am changing the page step to 5 + (k + 1) / 2 with no tallExtra term. That gives rows at 15, 20, 26, 32, 39 and 46. I'll use one upc table for UpcA, UpcAShort and UpcATall and drop upcTall. The Short face gets the same rows because its digits reach the same depth. The scan-test copy of the UPC-A row table needs the same values. That test also checks that each row's ink forms one band that ends before the next row's line, which is what stops rows from touching. The layout test only needs to pin the exact line and size pairs, including that UpcATall matches UpcA.